The options dialog's language combo box lists nothing real, and picking a language file does nothing. The dialog should list the language files found in the program's language folder and apply the chosen one. That folder should be found whether the program runs from its build directory or from an installed share location. A missing folder should be reported to the user rather than ignored.

Today the paths module knows only the settings folders, and ComboBox1Change is an empty stub. To list and apply language files, the dialog needs two things from it: where the language folder is, and which files sit in it. I look first for a Language folder beside the executable, which fits a build tree or portable layout. Failing that, I look in ../share/vextori-dodi-raderi/Language relative to the binary. I take the beside path if it is a directory, and also if the installed one is not. That way the error names a sensible place when neither exists. Tests need a fixed folder, so I add an override that setLanguageFolder fills and languageFolder returns first.

The listing returns std::optional. That lets the caller tell "folder missing or unreadable" (nullopt, which shows an error) apart from "empty folder" (an empty list). It lists plain files only, without QDir::Hidden or QDir::System, so dotfiles, sockets and devices stay out. Tests should check that an empty folder gives zero entries and applies nothing. They should also check that a missing folder gives exactly one message and leaves the built-in texts.